A write whose outcome is in doubt has no way to be settled today. Even after someone reads the badge and learns what credit it actually holds, the write stays doubtful in every listing and in every closure. We need a way to record that settlement without rewriting the write's own row. It should be refused when the write does not exist, is not in doubt, or was settled already. Listings should show when and by whom a write was settled. A station's closure must account for writes from earlier periods that were settled during its own period. Verifying the chain must still hold once settlements are present.

The journal keeps one hash chain per station, holding write rows and event records such as closures. A write stays doubtful while needsRead holds, and nothing can ever change that. periodRows returns only the writes placed between two closures, and closureFigures counts only those. close refuses when that set is empty. verify recomputes each closure from the same rows, so it agrees with close by construction. Breaks found by verify are reported as English sentences in ChainBreak::what.

I want a settlement to be a new record of kind 'resolution' on the chain of the write's station, pointing at the write through write_id. It gets its own place, time, offset and detail, and it never updates the write row. That keeps the chain append-only, and earlier hashes and seals stay valid. The new resolve member looks up the write's station first. Then, inside appendLinked, it rereads the write and the station's stored settlements, which holds the station's lock. So the check for "already settled" and for "still in doubt" happens in the same step as the append. Two operators settling the same write should therefore not both succeed. If they somehow did, storedResolutions reads in seq order and keeps the first entry per write through emplace, so a second settlement would count for nothing. Refusals go out through a separate `refusal` string, so a caller can tell "nothing to settle" apart from a database failure.

A settlement is never folded into the write row. Instead, storedResolutions loads settlements keyed by write id, and attach hangs each one on its WriteRow. rows() does this for listings, except on journals older than kChainSince, where no settlements can exist. standing then reports a resolved write as Resolved.

Closures are the subtle part. A write can sit in one period and be settled in a later one. Its settlement belongs to the later closure's figures, because the earlier closure is already sealed and cannot change. So periodRows bounds the settlements by the closure's place. It collects those placed after the previous closure whose write is not in this period's rows. It fetches each such write from before `after` and returns them, sorted by settlement place, as settledLater. closureFigures takes both lists. close must then treat a period that holds only such settlements as closable; otherwise the settlement would never reach any closure. verify calls the same periodRows, so the figures it recomputes stay consistent with what close stored. Settlements placed at or after the closure's own place are left out, through the `seq < ?` bound.

ChainBreak changes at the same time. The message sentences move out of this file, and a Kind enum takes their place, with missingFrom/missingTo for Removed and a closure number for ClosureFigures. The presenter can then word and translate them. The `broken` helper returns a pointer so these fields can be filled in, and it hands back a throwaway record once a first break is already held. Whatever printed `what` still needs a look so it renders the kinds instead.

Tests should cover several cases. resolve must refuse an unknown id, a confirmed or refused write, and a second settlement. A settled write must list as Resolved, with the time and user of the settlement. A doubtful write closed in one period and settled afterwards must produce a next closure that close accepts even with no new writes, and verify must still pass after it. Tampering with a closure must report ClosureFigures with that closure's number, and a gap in the chain must report Removed with the exact missing range.